When a draw's prize levels are all uncomputable, or the game has no levels at all (for example a Pick 2 game), the draw info report prints "Overall odds 1 in 0". That figure is meaningless and misleading. The overall odds line should still appear, but with no figure when no level was summed into it, and "1 in 0" should never show in the report.

Today the overall odds line is built from a running sum over the prize levels whose odds can be computed. When none can, either because every level shows "1 in n/a" (a separate bonus pool of unknown size) or because no levels exist, the sum stays empty and is still formatted as "1 in 0". I want the label and the tab to stay, so the layout of the report keeps its shape and the line still follows the dashed separator, but the value should be left empty when no level contributed. I prefer that to printing "n/a", because the existing tests already treat "n/a" as a per-level marker, and an empty overall cell says plainly that nothing was summed. Any code that formats the overall figure probably needs to check whether anything was added, not whether the total is zero.

In the tests I am updating the two existing cases: the uncomputable Lucky Stars pool and the Pick 2 game with no levels. Both should expect "Overall odds   \t\r\n". The Pick 2 case should also assert that "1 in 0" appears nowhere in the text, so the figure cannot come back through some other line.